LPRINT does not handle TAB(n) and SPC(n) in its item list the way PRINT does, so aligned printer output from old BASIC programs comes out wrong. TAB should move the head to column n, starting a new line if the head is already past it. SPC should print n blanks. A column past the printer's width should wrap back from the start of the line. LPRINT should also accept a USING clause after ordinary items.

The printer runtime keeps a 1-based `column` that `printer_position` reports for LPOS. It only has `printer_print`, which handles text, a blank, the next zone and the line end, so TAB and SPC in an LPRINT list have no runtime call of their own. I'll add a tab and a spaces entry beside `printer_print`. Each builds its output with `put_byte` so `column` and line breaks stay consistent, sends it with `emit`, and returns early when `pending()` is true, as the print path does.

For TAB I clamp the target to at least 1. When `printer_width` isn't 255, I fold a target past it with (target-1) % width + 1. I compute in int64 so the arithmetic stays wide. If `column` is already beyond the target, I emit CRLF and reset to 1 before padding; TAB to the current column emits nothing. SPC with a zero or negative count emits nothing. The lprint emitter needs to route TAB and SPC items here and allow USING mid-list. Tests should cover the wrap, past-column newline, TAB(0), and a trailing TAB leaving the line open.